The program's look (its display name "Corvane Clipwright", the Fusion style and the WenQuanYi Micro Hei 9pt font) is set up separately in the main program, the screenshot tool and the test helper. These copies can drift apart, so screenshots and tests could stop matching what users see. All three should share one setup.

Right now the same three calls appear three times: QApplication::setApplicationDisplayName, setStyle("Fusion") and setFont(QFont("WenQuanYi Micro Hei", 9)). They sit in the real main, in the screenshot tool's main, and in the test helper's lazily created offscreen QApplication. If someone changes the font or style in only one place, tests and screenshots quietly render with a look that differs from the shipped program. I'll define one free function in the application-windows unit, since the main program and the screenshot tool already depend on it, and declare it in its header. The comment will say it must run after the QApplication exists, because a static font or style setter called before construction is probably lost or ill-defined.

Each caller then calls it right after building its application. The now-unused QFont includes go away, and the test helper includes the header. In the screenshot tool I'm also changing how the skin list is obtained: renderAll now asks windows.options.skinList() rather than rebuilding the list itself, and main no longer calls setSkinList. That means the skin_catalogue include can be dropped there, but I still need to check that ApplicationWindows fills the list itself. A test could assert that after apptest::application(), QApplication::applicationDisplayName() and the font family match.